The parametric-system discussion always names the unknowns Calcolo's way, as X(1), X(2), …, even when the user has picked the class's notation. It also calls an inconsistent system "sistema incompatibile", and writes approximate roots with a decimal point separated by commas. Under the class's notation the discussion should use x, y, z (or x₁, x₂, … when there are more unknowns) in the equations, the solutions and the free-unknown lists, in both plain text and LaTeX. It should say "sistema impossibile", and write decimals with a comma and separate them with semicolons, so the text reads the way the class writes.

Right now this file builds every unknown name as a plain string. Equazione pushes "X(" + j + ")" into each Termine, and Somma turns that name into a Scritto through Uguale, so the text and the LaTeX come out identical. For the near roots of a non-quadratic special value, Speciale joins "k ≈ 1.260"-style pieces with ", " and only swaps ≈ for \approx in the LaTeX copy. None of this knows which notation is active, so the class's style can never show up in the discussion.

The root cause is that a Termine's name is a std::string. A name like x₇ needs different text and LaTeX: the subscript stays a Unicode character in the plain text but has to become x_{7} for LaTeX. So I'm turning the name into a Scritto. Somma then tests nome.Testo.empty() for the constant term and uses the Scritto directly instead of wrapping it. The case-lines file builds its Termine with {} for the constant and ScriviK::Incognita for the free unknowns, so its local Nome and ElencoLibere helpers go away. I'll add Incognita(k, n), which asks Notazione::Incognita for the name and passes it through a small NomeLatex. NomeLatex scans for the ten subscript digits ₀…₉ as UTF-8 substrings and collects them into _{…}. Any other byte is copied as is, so plain letters and the X(3) form come through unchanged. Incognita takes n because the chosen letters depend on how many unknowns there are, so Equazione derives n as riga.size() - 1 and walks j from 1 to n.

The free-unknown list needs care. Under Calcolo's style, X(3) has always stood in the running prose as bare text, and the existing tests expect that, so ElencoIncognite wraps each name in $…$ in the LaTeX only when the style is Classe. The joiners stay ", " and a final " e ", as before. I'd rather keep that switch here than have every caller decide it.

For the approximate roots I'll format through Notazione::Decimale, which probably swaps the point for a comma under the class's style. In LaTeX, a bare comma inside math gets spacing as punctuation, so VirgolaLatex rewrites the first comma as "{,}". With commas inside the numbers, a comma between roots would be ambiguous. Under Classe I'll separate them with "; " in the text and ";\ " in the LaTeX, and keep ", " under Calcolo. A value with a single root has no separator at all. Decimali3 output has at most one decimal mark, so replacing only the first comma is enough.

Other files change with this one. The case lines and the at-value verdict should say "sistema impossibile" in the class's style, through a shared Impossibile(). The at-value cell errors also need class-style positions: "come coefficiente di y" or "come termine noto" rather than "in y", which would read as y's value.

Tests should pin down several things. In the class's notation the 2×2 and 3×3 discussions should print x, y, z in the rows, the solutions and "per ogni valore di y". The LaTeX should put $y$ in the prose. A system with many unknowns should give x_{7}-style LaTeX. Approximate roots should read as comma decimals separated by semicolons. Each test should reset the notation to Calcolo afterwards, so the older expectations with X(j) and "incompatibile" still hold.